The series scanner and the study scanner each carry their own copy of the same background-thread plumbing: a mutex, a condition variable, a pending request, a stop flag, an end flag and a thread, plus matching start, cancel, run-loop and shutdown code. Any fix to how a newer request supersedes an older one, or to how results are kept from crossing requests, has to be made twice and kept in step. I want both scanners to share one implementation of "run only the latest request, drop stale results", with unchanged behaviour for callers.

Today TSeriesScanner owns FLock, FChanged, FNext, FStopCurrent, FEnd and an std::thread started from the constructor. Start stores the new request in FNext, sets FStopCurrent and notifies. Cancel clears FNext and sets the stop flag. Run loops: it waits for FEnd or FNext, takes the request, clears the stop flag, and calls a local Deliver that takes the lock and calls FDone only if FStopCurrent is still false. The destructor sets FEnd, clears FNext, raises the stop flag, notifies and joins. TStudyScanner repeats all of this nearly word for word, with two delivery points (the list, then one thumbnail per series).

The duplication is the whole problem, so I will move the loop into a small class template parameterised on the request type, kept in its own header under viewer. The scanner supplies a callable that handles one request; the template owns the thread and exposes Start, Cancel, a Stop() pointer for the long-running helpers that already accept a stop flag (OrderSeries, ListStudies), a Stopped() query, and Deliver, which runs a callback under the lock only if no newer request has come and reports whether it did. That keeps the key guarantee: results of one request and the next never cross, because the check and the callback happen under the same lock as Start. With the thread and shutdown inside the template, both destructors become defaulted.

The member order matters: FWorker must stay the last member so the thread starts only after FDone (or FListed, FThumbnailDone, FThumbnailSide) are constructed, and is joined before they are destroyed. The scanner headers then drop the mutex, condition_variable, optional and thread includes and pick up the new header. In TStudyScanner, a failed list delivery ends the run early, and the thumbnail loop stops as soon as Deliver fails or the worker reports it is stopped, which mirrors the old continue and break.

A test should pin down that two quick Starts yield results only for the later generation, that Cancel suppresses pending and in-flight results, that NameOrderFirst still gives an unordered result before the ordered one, and that destroying a scanner mid-scan returns promptly without a callback afterwards.